Reading the first picture while the type is negotiated always hands the decode to the source's streaming thread and waits for it, even for small pictures. Band-by-band conversion only pays off from about 1080p; below that, the picture is converted after the decode anyway, so the thread handoff is pure cost. Small pictures should be decoded directly on the caller's thread to make connecting faster. Large pictures should keep the current behaviour, and results and error handling should be identical either way.

Today readFirstPicture creates a BandConverter and runs readAhead inside src->onStreamingThread. The streaming thread decodes and reports the picture through m_bands->decoded, while the caller runs convertWhileDecoding. The reason for this is heap affinity: the decoder's tables and pools belong to the streaming thread that later streams the run. Below BandConverter's row threshold, though, the converter does no overlapped work, so small pictures only pay the round trip. Their decoder memory is small, and according to the comment I am adding, HeapThresholds.cpp keeps it for the next pipeline anyway, so heap placement matters little there.

I will split the thread-hopping path into its own helper, readAheadOnStreamingThread, which sets m_readAheadResult. readFirstPicture then picks a path from codecpar->height. The threshold has to match BandConverter's, so kLeastRows moves from the .cpp's anonymous namespace to a public constant in its header, and one number governs both decisions. The cleanup tail (clearing m_keepingFirst, closeDecoder and dropFirstPicture on failure, returning the result) moves out of the helper so both paths share it. A height of 0 or less means the size is unknown, and it takes the streaming-thread path. The claimed height can be wrong (the MXF case of 1088 coded rows for a 1080-row picture), but a wrong guess only affects speed, never correctness.

Another effect of this is that readAhead can now run on the caller's thread while a streaming thread from an earlier read-ahead is still waiting for the run. So SourceFilter::beginReadAhead needs to end such a waiting thread before joining, unless that thread is the one doing the reading. The header comments also need updating. Tests should cover four cases: a small stream decodes correctly on the caller's thread, an unknown height falls back to the streaming thread, failure cleanup runs on both paths, and repeated connects do not hang on a leftover waiting thread.